The full-text index keeps its own full, uncompressed copy of every document's title and text, so turning indexing on makes the file much bigger than it needs to be. I want the index to stop holding that copy and the indexed texts to be kept compressed beside it instead. Searching must still show excerpts. Deleting one document or a whole group must still take exactly its words out of the index. Check must also report a kept text that is missing, stale, unreadable or dropped, and repair must mend it, so that the index never silently drifts out of step.

Right now `indexText` inserts the document id, title and text into the index through `kInsertNoteText`. `unindexText` removes an entry by id alone through `kDeleteNoteText`, and `deleteGroup` clears a group's entries in one statement, `kDeleteNoteTextsOfGroup`. `visitContentResults` reads the body straight out of the search row as text, at column 8, and hands it to the visitor as a view. All of this depends on the index keeping the text itself, and that stored text is the space I want back.

I plan to make the index contentless and keep each indexed text as a compressed UTF-8 blob in a separate table. The blob is made with `fulltext::packedText` and read back with `unpackedTextUtf8`. The catch is deletion. A contentless FTS5 table cannot forget a row by id. It has to be told the exact title and body that went in, probably through its 'delete' command, or its token counts go wrong with no warning. So `kDeleteNoteText` will take the id, the title and the text. The only place to get that text at delete time is the kept copy. I could instead rebuild it from the note through `indexedBodyText`, but that needs a QGuiApplication to parse the RTF. It is slow, it can fail, and if the note changed behind the index it gives the wrong words. Keeping the exact text that was indexed is the only reliable source.

I will split `unindexText` in two. One form looks up the kept title and blob. It returns quietly when there is no row, because the document was never indexed. Then it calls the second form, which takes id, title and UTF-8 text, issues the index delete and removes the kept row. Passing UTF-8 straight through a new `utf8` bind helper avoids a round trip through QString. There is also a `blob` helper for writing the packed text. Both bind an empty literal rather than a null pointer, so empty values are stored as empty, not NULL. `indexText` will write to the index and to the kept table, each in its own scope so the first statement is released before the next one is used. `deleteGroup` will first collect id, title and text for the whole group into a list and only then unindex each entry. That way I am not deleting from tables while a select over them is still stepping. It stays inside the existing transaction, so the group is still removed all or nothing.

For search, column 8 becomes the packed blob. I unpack it for each row into a local QByteArray and pass the visitor a `QUtf8StringView` over it. That view lives only for the call, which matches what a per-row view already implied. A damaged blob unpacks to empty. Search then shows no excerpt, and a delete would leave words behind. That is exactly the case check has to catch.

Other things change with this. The SQL constants need the new statements. The schema needs the contentless index and the kept table. The fill routine must write both when building the index. Check must compare the index's words with a fresh index built from the kept texts, probably through fts5vocab. Any other caller of the old id-only delete or the group delete still needs a look.

Tests should tamper in the new ways and expect check to notice and repair to mend each one. The cases are: an entry's title words missing, stray words added to an entry, a kept text missing, stale or unreadable, and the kept table dropped. The existing cases should still hold. Round trips are worth pinning too: after deleting a document or a group, searching its words should find nothing and the word counts should match a fresh build.